A gamepad plugged in while the game is already running has to be opened and usable without restarting, and pulling it out must not leave any keys stuck. We have no test covering hot-plug, so a regression could break it unnoticed. We want a test proving that a pad connected mid-game drives input and that unplugging it clears everything it held.

The existing gamepad tests probably only cover pads already present when the platform starts, or the mapping file. Nothing exercises the device-added path through PollWindowEvent, or removal while inputs are still held. To test this without hardware, I use an SDL virtual joystick. The test helper attaches it as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It remembers the instance ID and sets buttons and axes only through SDL_JoystickFromInstanceID. That call returns null until the platform has actually opened the device, so a setter that fails means "the platform did not open the pad", and the test reports exactly that. I skip the test where SDL cannot create a virtual device.

The test drains events by calling PollWindowEvent until it returns 0, with a bound of 100 so it cannot spin forever. Then it checks A → VK_SPACE, releases A, and pushes left X to -30000 → VK_LEFT. Holding Start as well should give VK_ESCAPE together with VK_LEFT. Next it unplugs while Start and the stick are still held. KeysThatCount must be empty straight away and must stay empty after the removal events are drained, so no stale state comes back.